When the settings file cannot be written, the user is never told. The first-start language choice is silently lost. A failed save at exit only goes to a debug log. The user should see one message per run that says the settings were not saved, names the file or folder, and gives the system's reason.

Today LoadSettings ignores the result of ini.writeString when it stores the chosen language on first start. SaveSettings does notice when writeSettings fails, but it only calls qWarning with the path, which an ordinary user never sees. IniFile is gaining errorString(), which holds the system's reason for the last failed write. I can show a message box built from that reason and the path. I expect settingsNotSavedMessage(ini) to produce the text, though I still need to check that helper exists. The two failure points usually share one cause: "Data" is a file, the folder is read-only, or a folder has taken LETRAFEX.INI's name. In those cases a message at start and another at exit would be noise. So I'll keep a settingsWarningShown_ flag on TLetrafex and put a small helper in the anonymous namespace that shows the message only once per run.

The test should make Data a file and expect exactly one message, naming Data with "Not a directory", while the chosen language still applies in memory. It should also cover a folder occupying the ini's name, and a read-only Data folder, skipping that case when permissions do not stop the user, as with root. Finally, once writing works again, no message should appear.